The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines: nested ternaries, long QTest::newRow data rows that chain several string literals, and include blocks that aren't in order. That churn makes real changes hard to review and any format check fails on these files. I want the test files, including the power jumper and radio button test, brought into line with the configured formatter output. Behaviour and test data must stay exactly the same. After this, running the formatter again should change nothing.

In this file, describe() builds its summary with a chained ternary that picks "USB Bus Powered", "External Powered" or "no power source". It sits on one long line, which the formatter would wrap and align. The power-data function adds eight rows for the jumper and radio interactions. Each row streams a row name, a starting state string, a control name, a TJumperState and a bool all on one line. The formatter breaks these before the first string literal that follows another string literal. That pattern is probably clang-format's BreakBeforeBinaryOperators rule, or its handling of adjacent string operands. So these sources are simply out of step with what the tool produces.

I'll apply the formatter's output rather than hand-tuning. Hand edits would drift again, and accepting the tool's layout makes future runs idempotent. The wrapping looks a bit odd: the control name lands on the next line while the state string stays on the first. I'm not going to fight it with clang-format off blocks, because the goal is that the tool owns layout. The same pass applies to the sibling test files. Their include blocks get sorted; for example, TSetupSupporter moves after TThreeJumper, and QTextBlock moves up among the Qt headers. Their data rows and ternaries get rewrapped in the same way. Those files probably need to go in together so the whole suite is clean at once.

The edge case to watch is that no token changes. The ternary branches keep the same order, the row names keep their exact text, and every operand and value in a row stays as it was. Adjacent string literals that get split still concatenate identically. The check is that the test suite passes unchanged and that re-running clang-format leaves the files untouched. No new test is needed.